Two simulator tests each spell out their own long literal AC square-wave step, cell by cell, and the copies have already drifted apart: one carries a column the other lacks and uses different values. I want a single shared definition of a square-wave step that the instrument accepts in every cell, with a step time valid in every unit, so these tests start from the same baseline. Each test should only state what it adds. That keeps future edits to the baseline step in one place.

Today CellsOutsideTheirRangeSendNothing builds a ramp square-wave step inline with thirteen cells, including columns 3 and 8 for the ramp, and ReadBackRefusesValuesThatAreNotFinite builds its own ten-cell step. The second copy differs: column 2 is "0.5000", column 17 is "25.0", and column 16 is missing entirely. Nothing ties the two together, so a change to what counts as a valid step has to be made twice, and it is unclear which copy is the reference.

I'll add a small file-local function returning a Row with the common eleven cells: 1, 2, 7, 13, 10, 14, 15, 4, 19, 16 and 17. The step time of "1.0" in column 2 has to fit every unit, because the out-of-range test loops over units. The ramp test then takes that row and sets columns 3 and 8 itself, and the read-back test uses it unchanged. I prefer one base row that callers adjust over a second ramp variant or a parameterised builder. The ramp cells are specific to that one test, and assigning by column keeps the intent visible. This relies on Row being indexable by column number with assignment creating the cell, probably a map. I still need to confirm that, and that tableOf accepts a Row inside its braced list.

The read-back test's step changes: column 2 becomes "1.0", column 17 becomes "20.0", and column 16 is now present. I need to check that its non-finite cases don't depend on column 16 being absent or on the old values. Both tests should still pin down what they did before. The out-of-range loop should still send nothing for the offending cell in every unit, with the baseline row writing cleanly. Read-back should still write one step and then refuse each non-finite value it meets.